The headless kit input test creates a temporary directory for each test case and never deletes it, so repeated runs leave stray directories in the test temp location. Each test's scratch directory should be cleaned up automatically once the test finishes.

Right now SetUp in KitHeadlessTest builds a path from ::testing::TempDir() plus a "tavo-kit-input-XXXXXX" template and calls mkdtemp on it. It asserts that the call succeeded and appends a slash to get dir_. TearDown only calls kit::ResetKit(), so the directory and whatever the tests write into it stay on disk. I could add recursive removal to TearDown, but that copies cleanup logic that probably already exists elsewhere. It would still cover the case where SetUp fails partway, since googletest runs TearDown even after a fatal failure in SetUp.

Instead I'll use the TempFolder helper from temp_folder.h as a fixture member, constructed with the "tavo-kit-input" prefix. dir_ then becomes folder_.path() plus "/", and mkdtemp and the explicit assert leave this test. I still need to check how TempFolder reports a creation failure, since the in-test ASSERT_NE goes away. I also need to confirm that its destructor removes the directory recursively. Member order matters: folder_ is declared before dir_, which is fine, and it is destroyed after TearDown runs. The existing tests should pass unchanged. A check that the directory is gone after the fixture is destroyed would pin down the cleanup.